Tests cannot drive code paths that open a modal dialog. The dialog blocks waiting for a user, so the tests hang. The test UI should record each dialog that gets shown and let a test inspect or change it before it closes, without any real interaction.

Today the Ui interface abstracts message boxes, ShellOpen, DoEvents and End, so ScriptedUi can script and record them. Modal dialogs have no such seam, so code that calls exec directly blocks any test that reaches it. I'll add a virtual Exec(QDialog&) to Ui. Giving it a default body in Ui, which just calls dialog.exec(), means DesktopUi and any other subclass keep working unchanged. I prefer that over making it pure virtual. Callers that currently call exec still need to be found and routed through the Ui; that is a separate sweep.

In ScriptedUi, Exec appends the dialog's windowTitle to dialogTitles. It then calls the optional onDialog hook, so a test can fill fields or check the dialog's state, and it returns QDialog::Accepted at once. Always accepting is a limitation; tests that need a rejection path will need more. A test should check the recorded title order, that the hook sees the live dialog, and that the caller gets Accepted.